Mods can be uninstalled from the loader's own thread, for example during a hot reload, while the game keeps ticking. Today nothing pins down how the loader treats callbacks in that situation. It is unclear when a removed callback's callable is actually destroyed. It is also unclear how run-once and throwing tick callbacks behave, and which calls are allowed off the game thread. The mod's uninstall also assumes its one-shot retire tick always registers. These rules should be stated as tests, so that a mod's teardown cannot run freed code or touch the engine from the wrong thread.

The loader-callback tests today cover ordering and the map-load callbacks, and they stop there. The mod's lifetime code now depends on several other loader rules. `Uninstall` registers a run-once engine tick to call `DeleteRetiredMods` on the game thread. It then waits on the retired list's lock for that tick. It expects the loader to drop hooks that throw. None of those rules is written down anywhere a regression would show.

The first rule concerns what happens after `UnregisterCallback`. The callable is only marked, not destroyed. I want a test that holds a `weak_ptr` to state captured in the callable. The test should show that after removal the tick list reports zero callbacks while one is still held. Running a tick should leave the state alive. Only the next registration, or the simulator's collector pass, should free it. This matters because a library whose code is in a callable the loader still holds cannot be treated as gone at removal time. The library test elsewhere now expects the library to stay mapped after unload for the same reason. I considered making removal destroy the callable at once. But the test documents the loader as it is, and mods have to live with that, so I am pinning the lazy pruning instead.

The second rule covers run-once and throwing callbacks. I plan three tick callbacks over three frames. The run-once callback runs exactly once. The thrower runs once and is then gone. The callback after the thrower runs twice, because the frame that threw skipped the callbacks after it. The single log line should read exactly "[Test.EngineTick.Thrower] Hook threw exception: \"broken\", removing hook!\n". A tick count of one afterwards confirms that only the survivor remains.

The third rule is about threads. The engine's own calls check `IsInGameThread`, but the loader's registrations may come from anywhere. From a worker thread I will register a tick, call `UObjectGlobals::FindObject`, and call `ProcessEvent` on an actor. I expect exactly two failed checks, both `IsInGameThread`, and the registration should still count. That is why the mod's setup and uninstall must push their engine work onto a game-thread tick rather than doing it on the loader's thread. The test needs `<thread>`, `<memory>` and the `UObjectGlobals` header.

One edge case is the loader refusing a tick registration, which shows up as `ERROR_ID`. Today `Uninstall` ignores the return value and would then wait for a tick that never comes. Instead it should return and leave the mod retired. The next instance's first tick then takes the old mod down before starting, so the game ends up with one map and one set of hooks. The object-lifetime tests need companions to cover this. One runs an uninstall from the loader's thread that waits at least a frame and clears the widgets, hooks and callbacks with no failed checks. Another refuses tick callbacks during the uninstall and checks that the next instance cleans up. The setup test no longer calls `StartOnGameThread` from the loader's thread. It should tick a frame before counting hooks, and it should assert that no check failed.

Some things still need a look. I should confirm that the simulator's helpers used here, `HeldTickCallbacks`, `CollectStaleCallbacks`, `FailedChecks` and `RefuseTickCallbacks`, exist or are added. I should also check that `Options` with its extra arguments really marks a callback as run-once.